When no template option is given, the merge command reads the settings file a second time just to find the default result template. Everything else in the command comes from the settings it already holds. The template should come from those same settings, so the command and its protection of the program's own files agree on which template is in use.

Today runMerge already holds a Settings object; it takes the password and the log directory from it. For the default template, though, it calls results::resultTemplateFor(own), which runs Settings::load on the program directory and asks that fresh copy for resultTemplatePath. So two loads can feed one request. If the settings in hand ever differ from what is on disk, the template used can disagree with everything else. I will call settings.resultTemplatePath(own) directly and drop the result_files.h include, which was only needed for that helper.

This is part of removing resultTemplateFor entirely. The GUI merge window, the export flow and companionOwnFiles all move to a template path taken from settings they already have. ownFiles now takes the template path as a third argument, so the protected-files setup further down in runMerge probably needs that argument too; I still need to check that part. An explicit template option still wins, and the result is still made absolute. A test should set a non-default template in settings, run merge without the template option, and check that the request's template and its protected files both name that path.